A token transfer from an HTTP connection thread blocks for up to 1500000 ms waiting on its archiver, and nothing limits how many such transfers can pile up. Each one holds a thread. The wait should be short by default and adjustable by the core. Past a fixed number of waiting transfers, a new request should be refused at once with a "try later" answer.

Today the core's DoTokenTransfer sends its request on one archiver link of the node client and waits up to 1500000 ms for the answer, and only then gives "URKError -1". Any number of HTTP threads can wait like this at the same time. A slow or silent archiver can therefore tie up every connection thread for a very long time. The wait comes from the connection's single request time-out, so I can't shorten it for transfers without shortening it for everyone else. My plan is to let a blocking request carry its own wait. TConnection::DoRequest and TNodeClient::DoRequestToArchiever get an overload that takes a wait, and transfers use 30000 ms by default, which the core can change. A small gate counts the transfers that are waiting. When 256 are already waiting, the next one raises EServerBusyError immediately instead of queueing. I want the refusal to happen up front rather than rely only on the shorter wait, because the shorter wait still lets threads pile up under a burst.

The failure map needs a new row sending EServerBusyError to 503 with SERVER_DID_NOT_RESPOND and "too many transfers waiting, try later". The interface comment must be updated to describe the new wait and limit. The failure cases stay as they are: a lost link, a link that isn't connected, or a Stop all fail at once with ESocketError, and no usable link still gives an empty answer. The tests should check three things. First, a request with its own wait times out alone: it leaves no pending entry, and a late answer is dropped. Second, a request without its own wait keeps the general time-out. Third, the busy error comes out as that exact 503 response.